When two workstations share one account file, a stock document opened in one window can still be saved or deleted after another workstation has edited it, deleted it, or audited it and then taken the audit back. Only the audit state is checked today, so the other workstation's work is silently overwritten. Such a save or delete should be refused with a clear message, and nothing should be written. Separately, opening a document and saving it unchanged must store exactly what was there before. Today negative lines and row colours do not survive that round trip.

Right now the service guards edit, delete, audit and unaudit only by audit state. An edit of an audited document gets "此单据已经审核，不可修改！" and a delete gets "该单据已审核，不能删除！". Nothing notices that the document changed in some other way after this window loaded it. If another workstation edits the lines or deletes the document, this window's save replaces their version. An audit followed by an unaudit ends in the same audit state, so the check passes and their work is still lost. The existing refusal test only covers the four audit-state cases, with the other workstation posting or unposting directly on a raw Database.

I want the loaded document to carry a stamp of what was stored when it was read, and save and delete to compare it with the current rows before writing anything. The simplest complete stamp is a hash over every column of the TB1 header row and its TB11 lines. It is empty when no header has the number. Each save also stamps H8 with its time, so any write in between changes it. That rules out a version column, which would need a schema change and every writer to bump it. Comparing a few chosen fields would miss things, such as the audit-then-unaudit round trip. An empty stamp, from a document that was never loaded, must also refuse. Delete needs its own message, since nothing was saved in that case. DeleteStockDoc will therefore take the stamp as an argument.

The round-trip half matters because the stamp is only honest if load and save are exact inverses. LoadStockDoc currently takes std::abs of the stored quantity, so a negative line comes back positive. Negative lines are allowed while setting 3 is 0. Flipping the sign back needs the kind's sign, so LoadStockDoc has to take the policy, and every caller changes with it. Row colours set from the list's menu (BColor, FColor on TB1 and TB11) are not read at all now, so a save drops them. They must be loaded, and a colour of 0 must be written back as NULL, because that is how an uncoloured row holds it. On the out side the line as typed lives in C6, C7 and C8, and those have to come back too.

Costed issues also bear on this. A data refresh with totals, and a walk that reprices department issues, must value an unaudited issue from the same columns, or a refresh would rewrite totals that an unchanged save just stored. The out-price rule also moves off the policy and is derived from the kind. Posting callers pass the stored document's rule explicitly. Test helpers such as postHistory and the loose PostDocument calls need that argument, and the assertions about policy.outPrice go away.

For tests, I will extend the refusal test so that the "other workstation" is a real second App on the same file, with its own operator. That App audits, unaudits, changes a line, or deletes the document through the service. This window then edits a different line, deletes with its stamp, audits or unaudits. I will assert the exact message, an unchanged posting snapshot, and no open transaction. The "never loaded" row clears the stamp. The failed-save test must now supply a real stamp, so it still reaches the injected abort.

A new round-trip test covers purchase receipts, production receipts, sales deliveries and department issues, each with positive and negative lines. Each document gets a note, a payment, a discount, an original price and colours. The test checks the signed F6 and F8 values and, on the out side, C6 to C8. It then loads, saves unchanged and compares snapshots, and does the same again after RefreshDocumentTotals.